The editor already refuses any export or print that would land on one of the paper's own files: its print file, a side file reached by any name, its lock file, its journal, or a link in the HTML pictures folder. An embedded object's server is a separate program, though, and it knows nothing of those files. So the formula editor serving an object can print or save a copy straight over the paper that holds it. The server should be told the paper's files when the object opens, and told again when the paper is saved under a new name. Its outputs should refuse exactly what the editor's own outputs refuse.

At present the running program guards its own outputs. The test file around this covers exports onto the paper's files, prints into them from the window, and stylesheets that blow up. All of those checks live inside the editor process. An open object hands control to another program over the embedding link, and that program's print and "save copy as" never see the paper's file list. The gap is that the list never crosses the link. The server cannot refuse what it has not been told.

Other parts of the change give the embedding layer a hook on the document. It asks for `PaperFilesForServers` and delivers that to the server as it starts, and again on `PaperFilesChanged`. The object container answers from `CSorelDoc::PaperFiles()` and splits it into `Files()` and `Saved()`. The server side is taught, in its own test, to refuse those paths with its own failure words. Building the list from `PaperFiles()` matters. The alternative is to assemble the file list a second time for servers, and then the two could drift apart. Reusing it means the server refuses exactly what the program's own outputs refuse. I want the program-level test to assert that equality directly.

This file is the end-to-end check in the running program. It opens a paper with an object and shows the frame. It registers the test embedding server under "Vumat.Document" and asks it to keep the papers it receives. It then finds the object in the tree. No accessor here hands me the object node, so I add a small recursive `FirstObject` helper. It walks `GetChildCount`/`GetEditChild` and returns the first `CEditObject`, or null. The object is opened the way a user would open it: its layout rectangle goes to device coordinates through the view's controller, then a click and a double-click land at its centre. That way the path from view to client item is exercised, not just a direct `CreateNewItem`.

After the open, exactly one paper message should arrive. Its `files` must hold the paper and its side file "p-01.bin", and `saved` must hold the paper. The embedding layer makes names absolute, and symlinked temporary folders are possible, so I compare against `fs::weakly_canonical` of each path. Next the document is saved as "q.xml" while the object stays open. The server must then get a message naming "q.xml" and "q-01.bin", with "q.xml" under `saved` and the old paper gone. That message must also equal `PAPER_FILES{own.Files(), own.Saved()}`.

There are edge cases. The message after the save may not be the second one, because other notices could be sent. So I wait on the condition, "the last message names q.xml", not on a count. Only one message is expected after the open, and the open wait checks a size of exactly 1. The object must still be open after the save, since telling the new names is meant to happen mid-edit. Then I close it with `OLECLOSE_NOSAVE` so that `Finish()` returns 0 and no messages appear.

I also need new includes: the view hookup, the object and print nodes, the embedding header, `paper_files`, the test embedding server and the view. What the formula editor then does with the list, refusing symlinks, hard links, lock, journal and temporary names, belongs to its own tests. This test only pins down that the right list reaches it at the right moments.